Formatting commands on the canvas change the defaults for new objects even when they are really editing something else. This covers text alignment, font and size, character attributes, fore and back colour, and the colour applied to fields. With a selection, or while the background is being edited, the change lands on those objects, but it also quietly rewrites what the next new text or box will look like. Undo reverts the selection's change and leaves that default altered. Defaults should change only when nothing is selected and the background is not being edited.

Today every formatting entry point in CACanvasFormat writes to the view's defaults whenever they exist. alignText, changeFont, changeAttributes, foreColor and backColor each grab view->defText() or toolDefaults(*view) and set the value unconditionally. Then they go on to apply the same change to the selection through CACanvasEdits, or to the background when needEditBackground() holds. changeColor reaches its tail and sets the box fill and related defaults on every path except an early return. The selection edit is wrapped in an undo step, but the defaults write is not. So after undo the document is back as it was, yet the next new item still inherits a style nobody chose for it.

The cause is that "no selection" was never a condition on touching defaults. I'll put the rule in one place, a private static changesDefaults(const CFTAView &) that returns true only when getSelComponents() is empty and needEditBackground() is false. Each existing defaults write outside changeColor gets gated with an init-statement in its if, so the pointer null-check and the rule sit together. I'm not routing defaults through an undoable step. Defaults aren't document content, and the header comment should say that a change of them is no step that undo takes back. Gating is simpler and matches what the inspector panes expect.

changeColor needs care. The background branch and the selection branch both run before the defaults tail. I compute the flag once, near the top before any edits, and return just before the defaults block when it is false. Evaluating it up front keeps the answer from depending on whatever the edits do to selection state on the way through. The early return for in-place text editing in changeFont and changeAttributes stays before the defaults write as it is. Typing format already takes those changes.

Related spots need the same treatment. The inspector panes (CATextSubView and CAAddressSubView) set defText() alignment before editing a selection and SetHaveBackColor after it, so those unconditional lines go. The pane base gets a changeNewItemDefaults helper with the same no-selection, no-background rule for box or tool defaults. The align actions should also only be enabled when the selection is empty or something in it can take a text style, so alignment on a selection without text does nothing visible.

Tests should check several cases. With a text selected, aligning, changing font size, applying bold, or setting fore and back colour changes the component but leaves defText() and defBox() values unchanged, and undo restores the component. With nothing selected, each command updates the corresponding default. While the background is being edited, backColor and changeColor change the background only and leave defaults alone.